Interpreting a block is on the hot path, and each word currently goes through a chain of branches chosen by its address: ignored words, axis words, arc-centre words and G words each take a different path. On real programs, where addresses vary from word to word, those branches predict poorly and slow throughput. I want each word applied to the block without branching on its address. Results must stay exactly the same: positions in absolute and incremental mode, arc centres, the flags of seen words, G handling and saturation at the 64-bit limits.

Today `interpret` looks up `kSlot` for each scanned word and then branches. A value of -1 means skip. Slots 0..5 overwrite `state.axis[slot]`, or add to it with `addSaturated` when `state.incremental` is set. Slots 6..8 add to a local `centre` seeded from the first three axes. Slot 9 calls `applyG`. The flag bit is set only for slots 0..8. With mixed addresses, that four-way dispatch is the cost I want to remove.

My plan is to make every address land somewhere. The ignored addresses get a real slot, 10, instead of -1, so the table becomes unsigned. I keep one local array `v` of 11 entries: the six axes, the three centre values seeded from axes 0..2, a slot for G and a slot for ignored words. Each word then computes the saturated sum and picks either it or the raw counts. The raw counts win only for an axis slot in absolute mode. The flag bit is masked to the low nine bits, so G and ignored words still set no flag. The only branch left is the rare `slot == kG` call to `applyG`. I could have kept the axes in `state.axis` and indexed around them, but one local array keeps the arithmetic uniform. `v[9]` and `v[10]` start at zero and only absorb junk sums. Because `addSaturated` clamps, that junk never overflows no matter how many ignored words a block holds. `centre` then becomes a pointer to `v + 6`, so the code after the loop should read it unchanged.

There are edge cases to get right. `state.incremental` is still read per word, after any earlier `applyG` in the same block, so a G90/G91 in the middle of a block keeps its order. The axes are now copied back to `state.axis` only after the loop. That means an error return in the middle of a block no longer leaves axes partly updated, which is a visible difference from today. It also means that if `applyG` ever writes `state.axis` itself, the copy-back would overwrite that write. I still need to check `applyG` for this. Callers that rely on the state after an error should be checked too.

Tests should pin down several things. Absolute and incremental moves should produce the same positions as before. I, J and K should give centres relative to the start point in both modes. A block with only ignored or G words should return 0. A G91 in the middle of a block should switch the mode for the later words. Axis and centre values should saturate near the 64-bit bounds. A block with many ignored words should change nothing. The state after a scan error should be covered as well, and its expected value decided deliberately.